The catalogue now needs a seventh table, the volume table. It records what was last seen of each carrier's volume, and it should be built like the six existing tables. The helpers that create a table and its index tags, find field and tag positions, and derive tag definitions all take a `Layout` today. That type carries a `CatalogueTable` identity, so the volume table cannot use them. These helpers should work for any table's files, fields and tags, so that the volume table is created the same way as the rest.

At present `fieldPosition`, `tagPosition`, `createTable`, `createTags`, `createIndexedTable` and `tagDefs` each take a `const Layout&`. The only things they read are the fields and tags spans, and `createTable` and `createIndexedTable` also use the path they are given. None of them look at `Layout::table`, yet that member ties every call to one of the six `CatalogueTable` values. The volume table sits beside those six, so it has no enumerator. I do not want to invent one, because that would change `kCatalogueTableCount` and whatever code iterates over `kLayouts`. So I am splitting the struct. `TableLayout` holds the data file, index file, fields and tags. `Layout` derives from it and adds `table`. Inheritance keeps existing `Layout` values working: they bind to `const TableLayout&` without a change at any call site. The aggregate initialisers in `kLayouts` need reordering, because the base subobject now comes first.

In this file the change is just the parameter type of these helpers, and their bodies stay the same. Other callers that take a `Layout` only to pass it through probably want the same widening, and I still need to check them. Tests should confirm three things. The six tables are still created with the same fields and tag order. A `TableLayout` for the volume fields creates a table, and its "volnumm" tag resolves through `tagPosition`. `fieldPosition` matches names regardless of case, as it does today through `sameName`.